The shipped help pages, Russian and English, say nothing about the other books: the commentaries, Strong's dictionaries and Nave's index. Users cannot learn how to open them, or which abbreviations and reference forms, such as Gr 26 or Heb 430, lead into them. Both pages should gain a linked section that lists these abbreviations with examples.

The help page test is parameterized over indexrus.htm and indexeng.htm. It reads each file's bytes from the data folder's help directory and checks for required snippets, much as TellsWhereModulesAndSettingsAre does. Neither page covers the other books yet, so I add a section to each. It needs an anchor named otherbooks and a link to it from the contents, and it lists the abbreviations in tt tags. Examples are Gr and Gr 26 for Strong's Greek, Heb and Heb 430 for Strong's Hebrew, and ordinary references such as Gen 1 and Ps 23 that open a commentary at that place.

The test should look for the same literal markup in both languages. The snippets are ASCII and language-neutral, so one list works for the Russian and English pages alike. Each snippet is checked separately and the missing one is printed, so a failure names exactly what is absent. The abbreviations written in the pages still need to be checked against what the reference parser actually accepts.